The test sources are not laid out consistently. Some expectations run past the column limit, and some continuation lines are hand-aligned in ways the project's formatter would not produce. The tests should be reformatted to the project style so later edits come with clean, readable diffs.

In this test, AppendReplacesOneBlockInPlaceAndKeepsTheOthersAsStored, the expected value for PendingNew() is a Join of blockA, an inline word list for the replaced "$B " block, and blockC. The initializer is wrapped by hand: blockC sits alone on a continuation line, indented deep under the opening brace. That is not how the formatter breaks it. The fix is to put PendingNew() on the first line and the whole Join call on one continuation line aligned under the open parenthesis. The formatter's output should decide the layout, not another hand arrangement, or the next format run will undo it.

Only whitespace changes. The word values, the streamed failure message and the newB.StrAt(0) check stay as they are, so nothing new is tested. The other test files get the same treatment: long EXPECT lines are split and padded word tables realigned. Success is simply that the tests build and pass exactly as before.